Quests written in the dialect break when run. Printing lines that carry a ";" inside their text, such as a style's "color:red;" or ordinary prose, get cut off at that ";". Lines starting with "//" are run as code when they should be skipped as comments. A button whose commands hold an "&" chain (btn a & b, caption) is split apart as a chain of statements before the button ever exists. Dialect quests should read, print and build their buttons the way their authors wrote them.

When a line is fetched in RunLabel with the kLineSemicolon flag, the code cuts it at the first ";" it finds. In the dialect a ";" inside printed text is ordinary text, so a "p color:red;" line loses its tail. I will treat a ";" as a comment start on a printing line only when a blank or a tab comes right before it. Printing lines are the ones whose first word, compared without case, is p, pln, print or println. Every other line keeps the old first-";" rule. An empty or all-blank line gives npos from the first-word search, so nothing is cut. I also clear a dialect line whose first non-blank characters are "//", and this runs before the ";" step. Both changes are gated on m_Dialect, so the classic language behaves as before.

The chain split in RunLabel splits pending at every "&" from `from` on. A dialect "btn cmd & cmd, caption" must reach AddButton whole. So before the "&" search I ask IsStatementButton about the rest of the line and take it as one statement if it answers yes. That helper treats a trimmed "btn " with an "&" before the first "," as a statement button. Obr needs the same guard in its own chain loop. I considered teaching the chain splitter about commas in general, but the button case is narrow and the helper already names it.

Tests should pin down several cases: "p color:red;" printing whole, "p hi ;note" printing "hi", a non-printing "x=1;c" cut at the ";", a "//" line being skipped, and a statement button staying a single button whose commands run on click. The same lines with m_Dialect off should still cut at the first ";".